The split command writes one bank per preset using its own hand-built threading: a private worker loop, a shared counter, a per-preset list of failures and a manual join. This duplicates what the shared parallel helper already provides to other commands, and it is harder to follow and maintain. Split should use that shared helper, still with at most two threads because more would only compete for the sample cache. File names must stay exactly as a single-threaded run would give them, the count of unchanged banks must stay correct, and a failing preset must not hang the run.

Right now `Split` defines a lambda `run` that, under one mutex, takes the next index from `next`, composes and names the part with `MakePart` while holding the lock, then releases it to `Stage` the output through the shared `SampleCache`, and locks again to add to `unchanged`. A second `std::thread` runs the same loop when `ThreadsFor` gives more than one thread for the number of placements. A failure is caught, stored in `failures[k]`, and stops further work by setting `next` to the end. After the join, the first stored failure in bank order is rethrown. This works, but it repeats logic that `RunInParallel` from the parallel header already covers.

My plan is to hand the indices to `RunInParallel` with a limit of 2, and keep only what is specific to splitting: the order of naming. `FileNamer` has to see the presets in bank order, or the names could depend on timing. I will use a condition variable and a `named` counter. The work for index k waits until `named == k`, runs `MakePart`, then increments `named` and wakes the waiters. `Stage` then runs outside the lock, so the byte copying still overlaps. Since the tally now happens outside the mutex, `unchanged` becomes an atomic. I prefer this to keeping the old shared `next` counter inside the callback, because that would fight the helper's own way of giving out work.

The main edge case is a `MakePart` that throws. If `named` did not advance, every later index would wait forever. So the failure path also increments and notifies before it rethrows. Even so, the approach assumes that `RunInParallel` gives out indices in increasing order and never skips one that a later index depends on. If it partitions statically, or stops giving out indices after a failure while another thread waits on a skipped k, the run could lose its parallelism or deadlock. I need to check its handling of order, early stop and which failure it reports. The old guarantee was the first failure in bank order, and I don't want to claim that it still holds until I have confirmed it.

A few smaller things come with this. `<thread>` and `<exception>` are no longer needed, while `<atomic>` and `<condition_variable>` are. `bank::SampleCache` is used here but its header was only included indirectly, so I will include `bank/sample_cache.h` directly, and do the same in the test file that uses it. The comment above `Split` should describe the naming done in order instead of the old failure bookkeeping.

Tests should check that split output names match a sequential run for a bank with many presets, including presets whose names collide. They should check that `unchanged` counts correctly on a second run over an existing folder, and that a single placement works. They should also check that a preset failing in the middle raises an error rather than hanging, and which error is reported.